Several fuzzers and a benchmark each define their own small image class derived from TAccess just to hold a few bytes at an address, or no bytes at all. In this R3000 listing fuzzer, that class holds one instruction word. Every copy stubs out the same long list of overrides, so a change to the interface means touching all of them. They should share the project's in-memory image instead, and the fuzzer should keep checking the same thing.

Right now this fuzzer defines TWordImage, a TAccess whose ReadByte returns the bytes of one stored Word. It picks the byte by the shift 8 * ((address - LowAddress) & 3), so the order is little-endian. It answers zero outside LowAddress..HighAddress, and every other override is an empty stub. For each decoded word the loop sets LowAddress to address, HighAddress to address + 3, and Word to the decoded value, then calls BuildListingLine. The other fuzzers and the benchmark carry near-identical stub classes. I'll replace all of them with TAcMemory from image/AcMemory.h and remove the include of image/Access.h here.

Here I call image.Assign(address, {data + at + 4, 4}). This hands over the four input bytes the word came from, so I don't have to split the word back into bytes. I need to confirm that those bytes really are the ones the word was decoded from, and that the decode is little-endian. If either is wrong, the listing's hex column would show something other than what TWordImage gave. I also expect Assign to set the low and high bounds itself, though the other fuzzer still sets HighAddress by hand, so that is worth checking. The image stays static and is reassigned on every pass, so Assign must replace the old contents rather than add to them. The check that matters is CheckLine: the hex digits in the line must still match the decoded word at its address.